The update code reports failures through reference parameters that every caller has to supply, even when it does not care why something failed, and the parameter is called `reason` in some places, `problem` in one and `error` in the rest. The account server, the data server and update publishing are meant to follow the same convention. I want every one of these functions to report its failure the same way. A caller should be able to skip the explanation. The wording of every message must stay exactly as it is, and results must not change.

Today `CleanVersion`, `ReadInstalledVersionIfKnown`, `VerifyUpdate` and `StartUpdater` each take a `std::string&` and fill it on failure. `VerifyUpdate` spells out the same four-line block five times: assign a sentence to `reason`, then return false. `CleanVersion` does the same three times before returning nullopt. Nothing is wrong with the results. The cost is that a caller has to declare a string it may never read. The header comments also name two different parameters for one idea, which makes the update code read unlike the services it sits next to.

Those services are taking the same shape: `AccountServer::start`, `DataServer::start`, `PublishUpdate` and `ReplaceFile` all move to `std::string* error`. So the update code follows. I'll add a small helper in `platform/Failure.h`, `Fail(error, message)`. It stores the message when the pointer is there and always returns false. A guarded check then fits on two lines as `return Fail(...)`, and in `ReplaceFile` the rename failure becomes `ok = Fail(...)`. The other route would be to keep references and default them to a static dummy string. That still hides the intent and it doesn't compose when one function forwards to another. A pointer makes "I don't need the reason" explicit with nullptr.

Forwarding is where care is needed. `StartUpdater` hands its `error` straight to `SpawnDetached`, so that function probably has to take a pointer as well; I need to check it. Likewise `AccountStore::Open` and `MarketSource::FromHistory` receive the server's `error`, now a pointer, so their signatures must match. `DataServer::addRoutes` keeps a local string and passes `&error`, because it reads that text afterwards for the 400 answer. `DecideUpdate` passes `&decision.reason`. When `UpdateDue` says no, it still returns before `CleanVersion` is called, so the reason stays empty as before. `PublishUpdate` keeps its own local `reason` for `CleanVersion`, because it wraps that text with the version before failing. Every caller of `ReadInstalledVersionIfKnown`, `VerifyUpdate` and `StartUpdater` elsewhere must change to pass an address, and the compiler will point them out.

Some edge cases need attention. In `CleanVersion` the result of `Fail` is discarded and the function returns nullopt, so the helper's return value must be harmless to ignore. In `ReplaceFile`, when the write or fsync fails, `ok` is already false; the call only records the message, and the temporary file is still unlinked. The long `CleanVersion` message about allowed bytes gets wrapped across two lines in the source, but its text must stay identical. `ReplaceFile` builds a message with `SystemError` and `PublishUpdate` builds messages by concatenation. Both happen whether or not anyone wants the text, which is fine on failure paths.

The header comments must change with the signatures. `CleanVersion` and `ReadInstalledVersionIfKnown` should refer to `*error`. `VerifyUpdate` and `StartUpdater` should say that a false result comes with a reason, since neither comment said so before.

Tests should pin down a few things. The helper returns false with a null pointer and with a real one, and only the real one receives the message. `CleanVersion` with a null pointer still returns nullopt for empty, over-long or badly formed input, and gives the same three messages as before when a string is supplied. `VerifyUpdate` with a malformed key or signature returns false and doesn't crash when passed nullptr. `DecideUpdate` leaves `reason` empty when no update is due and fills it for a bad published version.